When a Yes/No message box has No as its default button, the tool still reports the default as "yes" in its QUESTION output. The reported default should match the button the message box actually marks as default, so scripts can rely on it.

Right now AnswerMessages decides whether No is the default by sending DM_GETDEFID to the message box. It treats No as the default only when the high word is DC_HASDEFID and the low word is IDNO. For a message box created with No as the default, this query probably does not return IDNO with DC_HASDEFID set. Because of that, noDefault stays false and the QUESTION line says "yes". I still need to check why DM_GETDEFID falls short here. Either way, the button style is the more reliable signal, since the default button is the one drawn as default.

My plan is to read GWL_STYLE from GetDlgItem(box, IDNO), mask it with BS_TYPEMASK and compare the result to BS_DEFPUSHBUTTON. This only runs after GetDlgItem(box, IDYES) is non-null. A Yes/No box should also contain IDNO. If it somehow doesn't, GetWindowLongW on a null handle returns 0, which correctly gives "yes". A test should show a Yes/No box with MB_DEFBUTTON2 and expect "no", and a plain Yes/No box and expect "yes".